The info dialog and the yes/no dialog each carry their own copy of the logic that places them over the main window, keeps them in front of it, or centres them on the screen when there is no main window. Placement should be defined once and behave identically for every dialog that opens over the game.

Right now TInfoDlg::FormActivate and TYesNoDlg::FormActivate repeat the same block. When mainWindow_ is set, they move the dialog to PlaceOverMainWindow(*mainWindow_, frameGeometry().size()) and, if both window handles exist, set the main window's handle as the transient parent. Otherwise they centre the dialog on the primary screen's available geometry. If someone changes that behaviour in one dialog, the other silently drifts. DialogPlacement already holds the geometry helpers, so I'm adding a PlaceDialog(QWidget&, QWidget*) there that takes the dialog explicitly. Each FormActivate becomes a single call. I'd rather have a free function than a base dialog class, because the two dialogs share nothing else here.

The implementation needs QGuiApplication, QScreen and QWindow includes. The edge cases carry over unchanged: a null windowHandle skips the transient parent, and a null primaryScreen leaves the dialog where it is. Any other dialogs with the same block probably deserve a look. A test should check that PlaceDialog with a main window lands where PlaceOverMainWindow says it should, and that passing null centres the dialog on the available screen area.